The deliberately leaked unfinished-save record is made with a bare `new`. Reviewers and checks read that as a forgotten leak. It should be allocated without a naked `new`, while staying alive until exit so the exit-time cleanup of temporary files keeps working.

Today `Unfinished()` keeps a static const pointer. A lambda fills it: it allocates an `UnfinishedSave` with `new`, registers `RemoveUnfinishedTemporaryFile` with `std::atexit`, and returns the pointer, which the accessor then dereferences. The leak is intended. A plain function-local static object, or a static `unique_ptr`, would be destroyed during static teardown. Because the `atexit` registration happens inside the initializer, the exit handler probably runs after that destruction and would touch a dead object. So the object must outlive everything. I only want to stop it looking like an accidental owning `new`.

I will make it with `std::make_unique` and release it on purpose, with a comment saying so. I will bind the result to a static reference, so the accessor no longer dereferences. The lambda needs an explicit reference return type, or it would return a copy. That needs `<memory>`. The fork test that leaks a `RecordFile` should use the same idiom. That test still has to show that exit removes the half-written temporary.